The main window's two lists, the lamp names and the scan names, get slow when they hold thousands of entries. Each row is a single line in the fixed font, so nothing about the rows justifies that cost. Separately, when the window is too narrow, the captions on the main page tabs and on the "Scan graphs" sub-tabs are cut short and become unreadable. Large lists should stay responsive, and every tab should always show its full caption.

Today both LampNames and ScanNames are plain QListWidgets with the fixed font and single selection. Qt therefore sizes each item on its own. With thousands of lamps or scans, that per-item measuring is where the time goes. Every item here is one line of one font, so every row has the same height. I can tell the view that with setUniformItemSizes(true), and it will measure once instead of per item. The other option is a custom model or delegate that caches sizes. That is much more code for the same result, and these lists hold nothing but text. One thing to watch: if an item ever becomes multi-line or gets an icon, the flag turns wrong. A short comment at LampNames records the assumption, and ScanNames carries the same flag.

The tab widgets, Tabs and PageControl1, keep the style's default elide mode. On a narrow window some styles shorten the captions with ellipses. Setting Qt::ElideNone makes the tab bar fall back to its scroll buttons, which keeps every caption intact. That is better than shortening the caption text, because the captions are what the user navigates by.

Neither setting changes behaviour a test can easily observe, but there is nearby resizing work worth covering. Probably a test should confirm that enlarging the window grows Tabs, LampNames and ScanNames, keeps the gap below SelectAll unchanged, and still refuses to shrink the window below its designed minimum. A test that counts items after loading a file also checks that the uniform-size LampNames list still populates.